Several exercise screens move the score counters and the right/wrong answer pictures out of the frame's usual places. Each screen repeats the same six placements, with the same sizes and the same vertical offsets, by hand. That is error-prone, because a tweak to one screen can silently diverge from the others. I want one shared way to relocate this group, given only where it goes.

Right now Form00 places Label1, EtichettaEsatti, Label2, EtichettaErrati, ComandoIconaSi and ComandoIconaNo one by one. SchedaTabellone does exactly the same with different coordinates. The pattern is fixed: each caption is 1215×375 at some top, its count sits 420 below at 1215×540, and both icons share one 975×855 spot because they are stacked. Only the two left edges, the top and the icon corner actually vary. So I am adding a protected helper on SchedaEsercizio that takes those values and does the six colloca calls. Both screens then shrink to a single call.

I am not moving these defaults into the base constructor, because the screens override them after their own layout. A helper called explicitly keeps that order. For Form00 the values are 5400, 6840 and 3480, with icons at (8280, 3480). These must reproduce the old rectangles exactly, including 3900 = 3480 + 420. Other screens that place these controls probably should switch too, and they still need a look. A check should pin that the resulting geometry of each control is unchanged on both screens.